A PostScript document with several pages opens in the viewer as one image, and only its first page can be seen. Each page should be its own image, so the viewer can count the pages and step through them the way it does for other multi-page formats.

Today the handler tells Qt nothing about pages. The only way to choose one is the private (4, n) scaled-size setting, which stores m_page. render() then passes the whole document to LvGhostscript together with page.number. On a fixed page size, Ghostscript cannot select a page of PostScript by itself, so what comes back is in practice the first page. I will declare imageCount(), jumpToImage(), jumpToNextImage() and currentImageNumber() in the header, and update the class comment so it describes the multi-page behaviour. The handler stays 1-based internally, so jumpToImage(i) sets m_page to i + 1, currentImageNumber() returns m_page - 1, and jumpToNextImage() is simply jumpToImage(m_page).

I will not rely on Ghostscript's page number. Instead, the source splits the document at its top-level %%Page: comments, and each page keeps the prolog and the trailer. This means page.number can be dropped. There are edge cases. The comments of an embedded %%BeginDocument belong to that document, not this one. A %%Page: counts only at the start of a line, and carriage returns count as line ends. A document with no page comments is a single page. Out-of-range numbers must give empty PostScript, and render() then fails with a warning. The tests should pin down these splits and check, against a real document converted with pdf2ps, that the reader's page count and rendered pages match the source.